Re-encrypting all records fails or writes the wrong thing when a project name or the new cipher text contains characters that matter to SQL, such as a quote, because both are written straight into the update statement. Every record should re-encrypt correctly, whatever its name holds.

Today `updateRecordSql` formats the cipher text and project name into the text of the `[中心数据库]` update. `updateRecordRowSql` adds " and rowid=N" to it for names that appear more than once. `ReencryptAllRecords` runs the result with no parameters, so a quote in either value breaks the statement or changes what it matches. I am replacing the row variant with a builder that uses placeholders `?1` and `?2` for the record and the task name. Only an optional rowid is added to the text, and since it is a qint64 a number is all it can add. The no-argument form needs a `std::nullopt` default in the declaration. Escaping quotes by hand is the other route the code suggests, but binding removes the problem instead of patching it.

In the caller, the statement for unique names never changes, so I build it once before the loop. I bind `codec.PS_mima` and `row.name` and call `execute` before `PS_mima` is cleared, because clearing it first would bind an empty value. `connection.execute` needs an overload that takes bound values, and I still need to check whether `updateRecordSql` has other callers. A test should re-encrypt a project whose name contains a single quote. It should also check that duplicate names still update only their own rowid.